Pressing the open-port button ends the current recording straight away, even when the attempt is abandoned before the port is touched. Measurements still in flight from the old connection can also arrive after that. The recording should end only when the old connection is actually being replaced and its traffic has stopped.

Right now `_OpenCommBtnClick` calls `Recording->Disconnected()` as soon as `DeferWhileFilling` lets it through. That is before `ShowCommInfoChkClick`, the device box refresh, and the work of turning the settings into a rate, stop code and parity. That work probably includes checks that can return early, so a rejected setting could end a recording whose connection is never replaced. It also ends the recording while polling is still running and measurement messages are still queued. Data from the old connection could then arrive after the recording was told it was disconnected.

I will move the call so it comes after `SetPolling(false)` and `PurgeMeasurementMessages()`, directly before `Master->OpenPort`. If `OpenPort` fails, the recording is still ended, which fits because the old line is being given up either way. A test should check two things. First, an early return during settings checks leaves the recording open. Second, no measurement reaches the recording after `Disconnected`.